The preset-state test file has a test that does not belong there. It checks how the XML file writer behaves when several writers race to create one new name, which is a property of the writer itself and not of preset state or preset files. Because of it, the file pulls in the writer's header and threading support that nothing else in it uses. I want this file to cover only preset state and preset files. The writer's race coverage should live with the writer's other tests, so each file stays focused and a failure points at the right component.

The test in question is XmlFileWriterNewName's OfWritersOfOneNewNameAtTheSameMomentOneTakesItAndTheOthersAreTold. It makes a "Race" folder under a TempDataFolder and runs 10 rounds. In each round it deletes Same.zbp, starts 8 threads that spin on an atomic counter until all are ready, and has each call XmlFileWriter::write with overwriting off. It then expects exactly one written outcome and numWriters − 1 nameTaken outcomes. It also expects the file's "n" attribute to match the winning writer and only Same.zbp to be left in the folder. It is a plain TEST, not a PresetFiles fixture test, and nothing about it concerns preset state. It is the only reason this file includes XmlFileWriter.h, atomic and thread.

I'm taking the test out of this file and dropping those three includes with it. I still need to grep the rest of the file to confirm none of them is used elsewhere; that is probably so, but I'll check before relying on it. The coverage itself is worth keeping. Wherever the writer's other tests live, the test should carry over unchanged: the same ready barrier, 8 writers, 10 rounds, and the checks for one winner, the rest told the name is taken, and no temporary file left. The destination will also need TempDataFolder and a filesIn helper, which it gets here from StateTestSupport.h. Those may need to be shared or copied.

The top-bar tests, meanwhile, gain a test that a save cut short leaves only a hidden, non-.zbp temporary file that no preset menu lists. That covers the save path end to end from the user's side. The writer-level race test still pins the lower-level guarantee that two writers never both claim one name.